The large-print benchmark reports memory for the print preview but says nothing about how long it takes to jump to a page far into the document. The preview lays its text out in stretches as it goes, so showing the last page of a big document can mean laying out a lot that hasn't been done yet. We want that cost measured and reported alongside the preview's memory counters, so regressions in far-page display show up.

LargePrintMemory already drives the preview through the path I care about. It sizes the view, sets the text, grabs the viewport for the first page, then calls setCurrentPage(view.pageCount()) and grabs again. That second grab is the moment the last page has to be produced. By then the preview probably hasn't laid out that stretch yet. Right now the benchmark only records pages and held_MiB for the preview, so the time of that jump is invisible. The printer side is also changing so that pages are painted through a shared drawStretchesPage with a page number, and centring is applied only to the last page once the text is whole. That gives me more reason to watch how the last page behaves.

I'll wrap only the setCurrentPage call and its grab in a QElapsedTimer. That way the figure excludes the first-page layout and the resident-size probe, and I'll convert it with the existing msSince helper. The result goes into a last_page_ms counter next to held_MiB, reported only when preview is true. The PDF branch has no such jump. The value is overwritten each iteration, like pages and held, so the counter shows the last iteration's timing rather than an average. The header comment needs a sentence naming the new counter.